Importing a Tellico .tc archive reads the whole zip into memory and then unpacks the wanted member, tellico.xml or the older bookcase.xml, into memory as well. Anything larger than a fixed cap is refused. Archives that carry cover images are large, and the readers that parse the XML should be able to take it a piece at a time from the file itself.

Reading a member should stream from the open file. It should still catch truncation, a wrong length and checksum failures. It should refuse a member that unpacks to far more than its packed size, however many small harmless elements make that up.

Today `readZipMember` takes the entire archive as a `QByteArray`. It scans the last 64 KB for the end-of-directory record and walks the central directory in that same buffer. It then calls `inflateRaw`, which resizes the output to the size the directory declares and unpacks it in one `Z_FINISH` call. The checksum is taken over the whole result. The only guard is `kMaxContent`, one gigabyte of declared size. That check trusts the directory's figure and still lets a member claim a very large buffer. Callers must also have slurped the whole file first, which rules out a streaming XML reader on top.

I want to read from a `QIODevice` instead. Locating the member needs only three small reads: the tail holding the end record, the central directory, and the local header. The tail is the last 22 + 0xFFFF bytes, and the directory is capped by `kMaxDirectory`. Offsets then become relative to the directory buffer rather than to the whole file. The member itself becomes a read-only `QIODevice`, `ZipMember`, so the XML reader can sit on it exactly as it sits on a plain file. `openZipMember` returns it, or null with the error filled in. `looksLikeZip` takes a `QByteArrayView` so a caller can hand it `device.peek(4)` without consuming anything.

Inside `readData`, stored members are copied straight through, limited by `packedLeft_`. Deflated ones go through `inflateInto`, which refills `in_` in chunks of `kZipChunk` and calls `inflate` with `Z_NO_FLUSH`. It loops until some output appears or the stream ends. `Z_BUF_ERROR` is tolerated only while packed input remains. The running CRC and the byte count advance on every read, and `finish` compares both against the directory once the member is exhausted.

A fixed cap no longer makes sense because nothing is held whole. I bound the ratio of unpacked to packed bytes instead, using `kMaxRatio` against `max(packed, 1)` so an empty packed size cannot divide the check away. Since `kMaxRatio` probably lives in the header, the test expects its value of 1000 in the message.

Some edge cases need care. A stored member whose packed and unpacked sizes differ is now refused up front with the length message, rather than falling into the "packed in a way (method 0)" wording. A deflate stream that ends early shows up as `out_ != size_`. A short read from the device reports the archive as cut short. A failed `inflateInit2` marks the device failed, so every later read returns -1. The checksum is only known at the end, so a reader sees earlier bytes before the error appears. The callers therefore have to check the member's error string after reading and not just trust the parse.

Elsewhere, the header needs the new class and the include path becomes "interchange/Zip.h". `writeZip` stays as it is. The game readers move to `openZipMember` behind their XML source, and any other caller of `readZipMember` still needs a look.

The tests should import the stored and the covers-bearing .tc files and get the same N64 tab as the plain XML. They should flip one byte inside a stored member and expect "tellico.xml fails its checksum". They should also zip sixteen million `<e/>` elements and expect "more than 1000 times its packed size, as a zip bomb does".